Several test files each carry their own copy of the same helper: a TCP socket on 127.0.0.1 with a system-chosen port, optionally listening but never accepting. The XmlHttp tests have one, and the dialog GUI tests have a near-identical "silent server". This duplication should go away. There should be one shared helper that any test can use for an unanswering server, so the copies cannot drift apart.

Right now this test file defines LoopbackSocket in its anonymous namespace. It binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and calls listen when asked. It exposes Port() and Close(). The dialogs GUI test has TSilentServer, which does the same thing as an always-listening variant and adds a Url() string. Both exist for the same reason: to stand in for a server that accepts connections and never replies. I'm moving the class into the shared quorvel::test header that already holds LoopbackHttpServer. I prefer that over keeping TSilentServer's shape, because LoopbackSocket also covers the non-listening case, and this file probably relies on that case for a port nobody listens on.

Here the local class goes away, and a using-declaration for quorvel::test::LoopbackSocket joins the existing ErrorOf and WriteBytes ones. The socket headers this file includes may then be unused, which still needs a look. The dialogs test has to build its URL from Port() itself and include the shared header. Behaviour should not change: the existing timeout and refused-connection tests keep passing, and nothing new needs pinning down beyond that.